Several measured-spectrum command-line tests read the "#spectrum" rows from output that is already gone by the time they look at it. They take a range out of the parsed output and then walk it after the parsed result has been thrown away. So the tests depend on freed memory. They can pass by luck, fail at random, or be flagged by a memory checker. The four affected tests are PeakRowsOfAHandWorkedList, YlyeiarInBsa1, RetentionTimeWindowAddsItsMs1Spectra and BestScanTakesEachIonsOwnSpectrum. Each should keep its parsed rows alive while it inspects them, so the checks on spectrum index and id are actually reliable.

In each of these tests the code calls Rows(r.out) and immediately calls equal_range("#spectrum") on the result. It keeps only the returned pair of iterators. Rows probably returns a multimap by value, keyed on the row tag. If so, that map is a temporary that dies at the end of the full expression. Every later use then works on dangling iterators: std::distance in the ASSERT_EQ, std::next(spectrum.first)->second.at(2), and the loop over spectra in BestScanTakesEachIonsOwnSpectrum. The assertions currently look at whatever is left in freed nodes. That is undefined behaviour, even when the numbers happen to come out right.

The smallest correct fix is to bind the result to a named local, rows, and call equal_range on that. The container then lives for the rest of the test body, or for the loop iteration where the call sits inside a loop, as in YlyeiarInBsa1 and the retention-time test. I could instead change Rows to return something with longer lifetime, or add a helper that hands back a copied vector of rows for one tag. But changing the helper's contract affects every caller. A copying helper adds API just to sidestep a lifetime mistake. A local variable keeps the fix inside the tests and leaves Rows alone. I should still grep the rest of the file, and any similar test files, for the same Rows(...).equal_range pattern or for other member calls chained on a temporary that return iterators or references.

The expected values themselves stay the same: two "#spectrum" rows, index "0" or "470", the "spectrum=1481" id, "sum" for the window, and the file-order indices. What matters is that they are now read from live data. Running the suite under AddressSanitizer is the natural check that no use-after-free remains. The existing assertions then pin down the behaviour.